When a mail check sends many commands ahead of their answers (tens of thousands of short lines on a large mailbox), the socket connection's default send buffer is too small to hold them. The connection should accept far more queued commands and report how much it can really hold, so the check can pace itself.

Right now `TSocketStream::Open` sets only `TCP_NODELAY` after connecting, so the send buffer stays at the system default. `TSocketStream` also does not override `SendCapacity`, so callers get whatever generic figure `TMailStream` returns, which says nothing about this socket. I'll ask for 256 KiB with `SO_SNDBUF` right after connecting. The kernel may cap that at its own limit, so hard-coding 256 KiB as the capacity would be wrong. Instead the override reads the real value back with `getsockopt` and halves it, because the kernel reports twice the size requested and keeps half for bookkeeping.

The `setsockopt` result isn't checked: a refused request just leaves the default, which the read-back then reports. If the socket is closed, or `getsockopt` fails or returns a non-positive size, I fall back to the base class value. The header needs the `override` declaration. A test should check that an open stream reports a positive capacity no larger than requested, and that a closed one returns the base value.